Today, calling getDistAtPoint or getPointAtDist on a curve returns eNotImplementedYet unless that curve class writes its own version. AcDbPolyline and AcDb2dPolyline each carry an identical copy. Every curve that can answer the parameter queries should answer these two as well, with no per-class copies.

Right now AcDbCurve::getDistAtPoint and getPointAtDist are stubs that return eNotImplementedYet. AcDbPolyline and AcDb2dPolyline override them with the same two bodies. Those bodies go through the parameter: getParamAtPoint then getDistAtParam, or getParamAtDist then getPointAtParam, and they pass the first error back unchanged. Any other curve that implements the four parameter methods still gets the stub. Rather than copying the same bodies into each remaining class, I put them in AcDbCurve. Virtual dispatch then picks up each subclass's parameter methods. The per-class overrides and their declarations in the AcDb2dPolyline header go away.

One edge case keeps its behavior. A curve that lacks the parameter methods now reports the eNotImplementedYet that comes back from getParamAtPoint or getParamAtDist, so callers see the same code as before. Other subclasses with their own versions probably need a check to see whether they are now redundant. Tests should pin down that a polyline gives the same results as before, that errors from the parameter step pass through, and that a curve with only the parameter methods implemented now answers both distance queries.